The reverb tank's per-chunk write into its 32 delay lines costs more than it needs to. The tank filters a chunk sample by sample, in rows of 32 line values. It then has to turn that chunk into line-by-line order through a scratch buffer before the line bank can take it. The line bank should instead accept the chunk in the order the tank already has it. It must store exactly what writing one sample at a time would store, including the guard copies that sinc reads near the ring's end.

Today `LineBank::write(x, stride, count)` wants line-major input, with line i's samples at x[i × stride]. `ReverbTank::finishChunk` therefore transposes `chunk.written` into `chunk.lineOut` in 8×8 tiles and hands that over with stride `chunkMax`. The bank then copies each line's run with one memcpy, or falls back to a per-sample loop. That loop writes near the guard or across the ring's end, and it also mirrors the first `guard` samples behind the ring. The transpose pass and the `lineOut` buffer exist only to satisfy the bank's input layout.

I'll have the bank take sample-major rows directly: `write(rows, count)`. The bank can do the same tile transpose in registers and store each tile's rows straight into the lines. That saves a round trip through memory and drops `lineOut`. The ring and guard logic moves into a templated `writeRun<len>` with an `ahead` offset from the clock. Whole groups of eight use `writeRun<8>`. A remainder is written one sample at a time across all lines with `writeRun<1>`, and the clock advances once at the end. The single-sample `write` becomes `write(x, 1)`. I'll leave the ring and guard logic itself as it is.

The risky edges are runs that straddle the ring's end or land in the first `guard` slots, where the guard copy must be mirrored. Counts that are exact multiples of 8, counts below 8, and mixed counts all need coverage. The test should write runs of 1, 3, 8, 13, 16, 32, 31 and 7 samples over many wraps. It should compare linear reads against single-sample twin lines exactly. It should also check sinc reads close to both ends of each line, which read the guard copies, within a tight relative error.